The pause tests for the program's "Press any key to continue . . . " wait repeat the same start-up and key-press steps in several places, and the copies have drifted apart. The test where a hang-up was ignored at start only checks the exit status and that echo comes back. It never checks that the key went unechoed or that exactly a line ending follows. The child set-up also drops the results of its signal calls, which a stricter build may warn about. Every test that presses a key should check the same full outcome, and the file should build cleanly.

Four tests start the program on the input "1 1\n5\n", read the master side until kPrompt appears, and sleep briefly before acting. Two of them then write a single "x" with no Enter and check the full result: the wait ends with "\r\n", Finish returns 0, draining leaves exactly "\r\n", and Echoes(run.slave) is true again. KeepsASignalIgnoredThatWasIgnoredAtStart writes the same key but skips the read and drain, so it would miss a key echoed to the terminal or extra output after it. Only the plain test also checks that the results-file line, "Rezultatu ieskokite faile: Rezultatai.txt.", was printed before the prompt. Each copy chose its own subset of checks, and the gaps come from that.

I want one place that starts a job and brings it to the wait, and one place that presses a key and checks the whole outcome. Every test then checks the same thing. A helper that takes the Setup value can cover both kPlain and kHangUpIgnored. I could move the whole flow into a fixture, but the tests differ in what happens between reaching the wait and pressing the key: a state check, a SIGTSTP/SIGCONT cycle, an ignored hang-up, or a kill. Two small free functions fit that better than a single routine with options.

The start helper has to return the Job, and gtest's ASSERT_* macros only work in functions returning void. So the prompt read becomes an EXPECT_TRUE there. If the prompt never arrives, the test carries on and fails at a later check instead of stopping at once. That is acceptable, because the failure is still reported with the captured output, and the test still reaches Close. The key helper returns void, so it can keep ASSERT_EQ on the write. A failure there only leaves the helper, and the caller still closes the job, which is good for cleanup. I'll add a message to the final echo check so a failure says the terminal was left without echo.

The plain test used to sleep 200 ms before checking for 'S', and the others slept 100 ms. The shared helper uses 100 ms. That is probably enough, since the other tests already relied on it before signalling, and WaitForState presumably gives the process time to settle, though that deserves a look. The signal-loop test and the stop/continue test now also check the results-file line. That output should appear on every run with this input, so the stricter check should not make them flaky. RestoresTheTerminalWhenThePromptCannotBeWritten uses kClosedStdout and never sees the prompt, so it keeps its own set-up.

Separately, in the forked child the calls to signal for SIGTTOU and SIGHUP discard their return value. I'll cast each to void to say this is deliberate and to quiet unused-result warnings, without changing behaviour. Nothing about the order of setsid, TIOCSCTTY, setpgid and the dup2 calls changes.

After the refactor, the hang-up test should check the full key outcome: the key is not echoed, only "\r\n" follows, exit status is 0, and echo is restored. The stop/continue test should check that the wait's raw settings return after SIGCONT and that one key still ends it cleanly. The plain test should keep checking that the program is sleeping before any key arrives.